Waiting for a child process with a time limit is done three different ways: in the test helper, in the child-process runner, and in the shell's desktop probe. The test helper's wait gives up and kills the child if a signal interrupts it, and the probe checks only every 20 ms. I want one consistent, prompt wait with a deadline, used everywhere a child is waited on.

Today the test helper opens a process descriptor with pidfd_open and makes a single poll with the timeout cast to int. If poll returns -1, for example on EINTR, that counts as not ended in time, so the child is sent SIGKILL and the wait returns nullopt. A long timeout probably does not survive the cast either. Without a descriptor, it falls back to eventually() with waitpid and WNOHANG, which reaps the child, so a reaped flag is needed to skip the final waitpid. The runner's private exitsInTime already does this properly. It clamps the poll time, retries on EINTR, loops until the deadline, and falls back to waitid with WNOWAIT so the child stays unreaped. So I am moving that logic into a public process::endsBy(pid, deadline) and calling it here, in the runner, and in the shell probe instead of writing a third version.

Because endsBy never reaps, the helper always does a blocking waitpid afterwards, and the reaped flag goes away. The poll and syscall headers leave this file, and the ChildProcess header comes in. A test should check three things. A child that exits within the limit gives its status. One that overruns is killed and gives nullopt. A signal arriving during the wait does not cut the wait short.